When several converters start at once with no cached office profile template, each one builds its own template. These builds race, and only the first to finish is kept. A converter that is killed mid-build leaves its build and work folders in the cache for good. The presentation-to-SWF path also never gets a template, because its office instances start outside our normal profile preparation. What I want: at most one template build at a time across processes, with the others waiting and then using it; leftovers from dead builds cleaned up; and a way to make sure the template exists before the SWF library converts.

Today `prepareProfile` stats the template folder under the cache, and if it is missing it calls `buildTemplate` directly. Nothing coordinates processes. Each converter that finds no template makes its own `office-profile-build-XXXXXX` and `office-profile-work-XXXXXX` folders with `mkdtemp`, starts an office instance, and tries to rename its result into place. The comments accept that the first rename wins. So N converters starting cold run N office instances doing the same work. If one is killed before its cleanup runs, its build and work folders stay in the cache, because nothing looks for them again.

I want one builder at a time, and I'll use `flock` on a lock file in the cache (`office-profile.lock`) to get it. A kernel lock is released when the process dies, however it dies, so a killed builder can never leave the lock stuck. A lock made from a marker file could be left stuck that way. The flow becomes a double check:
- stat the template first, so the common case takes no lock;
- if it is missing, take the lock and stat again, because another process may have finished while I waited;
- only then build.

`BuildLock` opens the file with `O_CLOEXEC` so the lock descriptor does not pass into the office processes we launch. It retries `flock` on `EINTR` and releases the lock by closing the descriptor in its destructor. If `open` fails, I go ahead without the lock. That is the old behaviour, not a new failure.

While holding the lock I can clear leftovers. The build and work names will go through `ownedName`, which the process code also uses. There, profile folders and pipe names carry the id of the process that made them so dead from live can be told apart. Then `sweepFolder` on the two prefixes should remove only what a dead process left. I still need to check that `sweepFolder` matches the `-XXXXXX` suffix I append after `ownedName`. Sweeping only under the lock matters because a live builder's folders exist only while it holds that same lock.

`removeTree` moves to `posix::removeTree` in the shared posix files header, so this file uses that one. The process code drops its own `nftw` copy. I'll pull the inline `exists` lambda and the template path into small helpers so `ensureTemplate` and `prepareProfile` share them. `prepareProfile` keeps its fallbacks: with no cache, or when `ensureTemplate` fails, it disables Java in an empty profile. A template that fails to copy is still deleted so it gets rebuilt next time.

The SWF converter runs the library's conversion, and the library owns its office instances. So I'm adding a public `office::prepareProfileTemplate()` that only ensures the template when a cache folder exists. The SWF path can call it before converting. It has to be declared in `murano_office.h`, which is why this file now includes that header.

Edge cases:
- Waiters can block for as long as a build takes. `kTemplateBuildLimit` caps that, and this file still uses `endOffice` on the build path.
- If the build fails, `ensureTemplate` returns false and every waiter tries again in turn. That is acceptable because failures are rare.
- The lock file is never deleted, and that is on purpose: deleting it while another process waits on it would break the lock.

Tests should check:
- Several processes started together against an empty cache leave exactly one template and no build or work folders.
- Killing a builder with SIGKILL frees the lock, and the next start sweeps the dead builder's folders and builds.
- A template that already exists is used without taking the lock.
- An empty cache path still gives a profile with Java disabled.